After a recommendation, or after teams are taken from the board, the teams view should also show each team's expected simulator gains. Print Teams should print exactly what is shown, gains included. Today's printout is only the plain team listing, which no longer matches the screen.

Today the teams text comes from ResultsText over the teams and setup, and printing produces the plain TeamListing of the teams and pool path. The print tests rely on that. One compares the printer's lines with a `listing` captured earlier. The other compares them with Lines(TeamListing(p_->Teams, p_->Pool.PoolPath)), and its comment says "what is printed is what is shown." On the session side I am making Recommend and TakeTeams show expected gains, replacing ResultsText with a teams-changed update, and clearing the stored gains when the pool is read again. Once that is in, the shown text has gains in it, so both expectations go stale. To work out the gains I need the scoring inputs (attributes, positions, averages) separately from the people in play, which is why SimulationInputOf gets split.

I don't want to rebuild the gains text inside the tests. Instead both print tests should compare against the one printed-listing function the print command uses, taken from the whole session, with the new gains header included. The first test should still check that two jobs are printed and that the point size is 8. The case that needs care is right after a reset or a pool reread, when there are no gains. The printout there should fall back to what is shown, and I still need to check that path.